At a paging pause, the key the player presses to go on is swallowed. A player who starts typing a command while text is still scrolling by loses its first letters: typing "schau" across three pauses leaves only "au". Any key that ends a pause should also count as typed input, so a command typed ahead arrives whole.

Separately, a key wait ("Taste") ignores Enter today, and Enter is the key most players reach for. Enter should end a key wait and be taken as a blank. Esc should still not end it.

Today a paging pause takes the next key, consumes it, and moves on. The current test for this types "abchilfe" and checks that the history holds only ">lang" and ">hilfe", which means "a", "b" and "c" were eaten by the three pauses. The key wait also rejects Enter: the existing umlaut test sends Esc and then Enter before "Ä", and expects the wait to end only on the "Ä". That works against players who type ahead, and against those who press Enter to go on.

I want a key that ends a pause to also go on to the input line, so "lang\rschau\r" yields ">schau" with "s", "c" and "h" each ending one pause. The paging-and-menu test then can't use letters to go on, or they would end up in the command. I switch it to three blanks and still expect ">hilfe" in the history. So blanks, or leading blanks, must probably not reach the recorded command, and I need to check how the input line handles them. For the key wait, Enter should end it as a blank, so "taste\r\r" shows "Taste [ ]". Esc still does nothing there, so the umlaut test drops the Enter and keeps the Esc. The rest of that test stays: it still expects "Taste [ä]", and the second wait still ends when input runs out.

The real work is in the terminal platform's pause and key-wait handling, which I still need to read closely. The pause should hand its key back to the input queue instead of dropping it. The key wait should map carriage return to a space. The tests should pin down four things: typed-ahead letters survive the pauses, blanks used as page keys don't pollute the history, Enter in a key wait shows as a blank, and Esc still leaves the wait open.